The network host can only be driven through real sockets. Its constructor always binds the game's ports, and accepting clients and reading messages are private. So a test harness cannot build a host next to a running one and feed it connections and messages directly. That should be possible, so the message handling can be exercised without a live network.

Right now the NetHost constructor prints "Initializing host..." and always calls setUp(), which probably opens the listening sockets on the game's ports. A second instance in the same process would therefore collide with a real host. acceptClient is also private, and messages only reach readMessage through pollClient filling inBuffer from the socket. I'll give the constructor a Ports option that defaults to Listen, so every existing call site keeps its behaviour. With None, the constructor returns before setUp and prints nothing.

I'll make acceptClient public. I'll also add takeMessage, which loads a whole message into inBuffer with loadMessage and then runs the existing readMessage. That way, injected messages go through exactly the same parsing path, including the overrun handling and the rule that drops a truncated entry. I'm adding the same entry point to NetClient for symmetry.

The destructor and rebuildSocketSet still need a look to see whether they assume setUp ran.

A test should check several things. A host built with None coexists with a listening one. A host built with None accepts a socket through acceptClient. A message passed to takeMessage is handled the same as a polled one, including one whose fields run past its end.